One damaged animation in a version 1.5 character file makes the whole file fail to load today. It takes only a bad sound, an image with an unknown storage flag or short pixel data, a frame naming an image or sound that does not exist, a branch past the last frame, or a bad mouth overlay. A frame whose image is 0xFFFF, which the format uses to mean "no image", is also refused.

The character should still load. Each damaged part should be dropped, and each drop reported with where it was and what it cost. An animation that cannot be read at all should be left out and reported. The file should fail only when no animation at all can be read.

Right now `parseAnimation` reads the sound list, image list and frames through one `ByteReader`, and every check calls `r.fail`. Once the reader has failed it stops, so the animation fails. `load` then returns that status straight away, and the whole character is lost. A stream that cannot be read is handled the same way, except that `readAnimation` wraps its error with the animation's name first. Frame image numbers are checked against `imageCount`, so 0xFFFF is rejected as "past the animation's images" even though it is the file's own marker for a frame with no image.

I want two kinds of damage kept apart. The first is damage the reader can step past. A sound that is too short or is not RIFF WAVE still has a known size. An image with a nonzero storage flag, short pixels or an oversized region still has sizes that can be skipped. A bad frame number, a bad branch and a bad overlay are all still read in full. These cost only their own part. The second is damage that stops the reader, such as running off the end of the block or a count over a limit. That still fails the animation.

Because of this, the checks must stop calling `r.fail`. They should collect a damage string instead, recorded only while the reader is still ok so that later noise is not reported. I considered catching the failure and restarting the read, but once `ByteReader` has failed it is done, so recording damage is the only clean way through. Failing the whole animation on any damage would throw away animations that are nearly intact.

Numbering needs care. A damaged sound or image is still appended to `out_.sounds` and `out_.images`, so that the indices of later ones and of later animations stay right. I keep per-animation flags so that frames pointing at a damaged image draw nothing and frames pointing at a damaged sound get `kNoSound`. A branch past the frame count is dropped on its own while the frame's other branches stay. A damaged overlay is skipped without adding its image. When the read does stop, the sounds and images this animation already appended, overlay images included, are trimmed back to where they started. The animation's notes are added to `out_.warnings` only if the animation is kept.

In `load`, a failed animation becomes one warning naming it. If nothing survives, the load fails with the first of those warnings. `readAnimation` returns the stream error as it is, since the caller now adds the name. This logic is getting long, so I'll move it into separate steps for sounds, images, frames and overlays, sharing a small state struct that carries the context, the base offset and the numbering. The warnings presumably feed the character's list of what was left out, and acsinfo reports that. That path still needs a look.

Tests should use a table of damages. Each row gives the exact message to expect (for example the Wave frame 2 image at offset 212) and a check on what survives. A 0xFFFF image should give an empty image list, keep the overlays and produce no message. A bad sound should map to `kNoSound`. A bad branch should drop only itself. Other tests should cover an animation left out whole while the rest load, and a file failing when no animation can be read.